Making a text from a message file is slower than it needs to be. For single-byte code pages each text is converted into a scratch string and then copied again into the kept storage. Conversion of mostly-ASCII text also goes byte by byte. Converting straight into the kept storage, with faster ASCII handling, would cut the per-text cost.

Today PageText::toUtf8 picks between fromTable and fromIconv. fromTable grows the caller's std::string by three times the input, writes through the table one byte at a time, then shrinks the string. MsgFile::make converts into m_utf8 and then keep copies that into a chunk. For the usual text, which is not reordered and is on a table page, I want to convert directly into the store. The store's allocation moves into a TextStore that hands out room and is then told how much was kept. So fromTable should take a raw char pointer and return a length, or -1 with failure set. A public toUtf8Into wraps it and returns -2 for the iconv pages (932, 936, 949, 950), so the caller falls back to the string path.

The bound MaxGrowth = 3 becomes a named constant, because callers size their buffer from it. toUtf8 keeps its behaviour: on failure it trims back to the old size. Inside the loop I copy eight bytes at a time while none has its top bit set. Zero bytes can't occur in a text, so that shortcut matches the byte check. It must still fall through cleanly when i reaches the end. Tests should cover mixed ASCII and high bytes near the 8-byte boundaries. They should also check that unassigned bytes, such as the gaps in page 874, fail with the right offset.